On a MUSICA.MDB made by an earlier version, typing in the music search is slow at a station's catalogue size. Those older files lack the indexes the searches need, so each key in the text box scans and sorts the whole CATALOGO table, and the first letter of a title, which every title shares, is the worst case. Each search (title, performer, album and the others) should be quick to type in, even on an older file, without the user doing anything and without changing the songs or anything else in the file.

Today Text1_Change builds its statement from the busquedas table. Each entry holds the Combo label, a "WHERE column LIKE " prefix and an " ORDER BY column" suffix. The typed text goes through SqlTexto with a trailing "*" and the result becomes Data1's RecordSource. Nothing checks whether CATALOGO has an index on the chosen column. On a file made by an earlier version it does not, so every refresh filters and sorts the whole catalogue, and at a hundred thousand or a million songs each keystroke stalls.

The fix is to make sure the index for the chosen column exists just before running the search. A shared helper, EnsureSearchIndex, takes the database path, the table and the column. The same need exists in the advertising search, which will call it with DornaPath(), "PUBLICIDAD" and its own column, so I want one helper in the station code and not a copy per form. Here the call is EnsureSearchIndex(MusicaPath(), "CATALOGO", column), inside the indice >= 0 branch, before the filter and order are appended. When no entry is chosen, no column is searched and there is nothing to build.

The helper needs the bare column name. It could be cut out of the filtro string, but parsing SQL fragments to recover a name is fragile. A separate columna field next to entrada, filtro and orden states it directly. It is UTF-8 like the others, which matters for "AÑO". The table gets a bit more repetitive, but each row is still read as one unit.

I considered building every search index when the form opens, but that puts the cost of twelve columns on each opening. The opening has its own time target, and most users search by one or two fields. Building lazily means only the column actually searched pays, once, with the waiting window up so the pause is explained. After that the call must cost next to nothing, because it runs on every keystroke. That cost is the helper's concern: it probably remembers what it has already checked for each file and column.

Some edge cases. The music form only checks indice >= 0, while the advertising form also checks the upper bound. I leave that as it is, since Combo is filled from the same table. The build must change nothing in the file except adding the index, so the schema and the rows afterwards must equal the ones before plus the new index entries. A file that already has the indexes must not bring up the waiting window at all.

The tests should pin down the following. On a catalogue whose title indexes have been dropped, the first key typed in a title search shows the waiting window ("Preparando la búsqueda en MUSICA.MDB…"), and the second key does not. The results come back correct and in title order. Afterwards the schema equals the old one plus CATALOGO_TITULO and CATALOGO_TITULO_LIKE, and the song rows are unchanged. Separately, the catalogue benchmark should run on an older-style file and time each key of a title, a performer and an album against the targets of every key under 0.1 s and "La noche" listed soon after its last key.